Every SIMD kernel (SSE, NEON, AVX2, AVX-512) writes its own loops for finding line ends and for copying runs that leave ASCII as it is. Each copy of the loop redoes the same bookkeeping: clamping the last block's count, advancing the position, stopping at a run stop or an escaped entry, and handing the output pointer back. The copies have already drifted in shape, and fixing or changing the walk means touching four files in slightly different ways. I want that walk written once and shared. Each kernel should describe only what it does to one block, and output and returned positions must stay exactly the same.

In the AVX2 kernel, findLineEnds loops over the 64-byte words from first to last. For each word it loads two 32-byte halves, compares them against CR, LF and zero, and stores the combined mask into words[w]. copyAsciiRuns walks from i to end in 32-byte steps, with count clamped to what is left. For each block it finds the first run stop inside the count. If the block holds no byte needing work, it stores the whole vector and advances by taken. On a Latin-1 page whose high bytes all map to Latin-1, it expands them in registers. Otherwise it calls copyEntries, and if that stops early it writes out back and returns the stop position straight away. The loop ends when taken is less than count. The other kernels carry their own versions of both loops.

The need is not a wrong result. The loop scaffolding is the same everywhere, but each kernel spells it out by hand, and the early return inside the escaped-entry branch is exactly the sort of path that drifts between copies. I mean to put the walking into a shared header, which I expect to call block_copy.h in place of entry_copy.h. findEachBlock takes a callable that turns one 64-byte pointer into a mask. copyByBlocks<32> takes a callable that handles one block of up to count bytes, advances o, reports how many bytes it consumed, and sets stopped when the run ends inside it. The per-block AVX2 logic then becomes asciiRunBlock, which holds no loop state. copyEntries now gets the block pointer and 0..taken instead of text and i..i+taken, so it works in block-relative indices. Whether copyEntries now lives in or comes through the new header still needs a look.

I could have left the loops alone and only shared a small helper for the clamp, or used a macro. But the part worth sharing is the control flow: advance, break on stop, write back out. A template taking a lambda keeps that in one place while each ISA keeps its own intrinsics. The lambdas must carry VANTREL_AVX2 (VANTREL_WIDE for AVX-512). Without it they would not be compiled for the target, and the intrinsics would fail to compile or not inline. Moving the set1 constants into the per-block body should cost nothing once the lambda is inlined, because the compiler can hoist them. I should still check the generated loop.

The equivalence hinges on stopped. In the old code, stopping early from copyEntries returned i plus the copied length. In the new code the block returns copied and sets stopped, so the shared loop presumably adds copied and breaks. That yields the same index, provided copyByBlocks advances before it tests stopped, and I need to confirm that it does. A run stop inside the count gives taken < count, which sets stopped. With no stop, taken equals count, and on the last partial block the walk ends because i reaches end. The full 32-byte load and store remain, so the padded input and the output slack are still relied on exactly as before.

The same refactor applies to the AVX-512, SSE and NEON kernels. Their findLineEnds become per-block functions, and copyAsciiRuns and copyWide become per-block pieces. The SSE and NEON copy paths have a different shape (a 16-byte plain run followed by one entry through the page), so the shared header probably needs a form that fits them too. I should check that every kernel includes the new header and that nothing still includes entry_copy.h.

Tests should compare each SIMD kernel against the scalar path, checking both the output bytes and the returned index. For findLineEnds, I want CR, LF and NUL in both 32-byte halves, and ranges where first is not zero. For copyAsciiRuns, I want ends that are not multiples of 32, a run stop at the first and the last byte of a block, exact and inexact Latin-1 pages, a non-Latin-1 page with control codes, and an escaped entry that ends the run in the middle of a block.